On Windows the port map does not exist. COMn always opens the port COMn itself. The Linux build, by contrast, can point a COM number at a device server, an RFC 2217 or Modbus TCP server, or another port, each with its own parity and stop bits. Windows users should get the same: entries kept under %APPDATA%\modbus-test\ports. `ports map COMn PORT` should also accept another port of the PC by its number. Listing and unmapping should work, and the port tooltip should say where a mapped port leads. It must all work when the profile folder has a non-ASCII (e.g. Cyrillic) name.

Today the Windows tests pin down that there is no map. `QvmPortMap::PortMapDir()` is expected to be empty, and `ResolveDevice(n)` always yields `\\.\COMn`. The `ports` command is built around the Linux form of an entry, a symlink: `EntryTarget` reads the link, and the listing canonicalises the entry path to find the device. The settings path reads APPDATA into a fixed `MAX_PATH` wide buffer and gives up if the value does not fit. None of this gives a Windows user a way to say "COM7 is that device server at 8E2".

I'll give Windows a real map in the same per-user config folder the settings file uses. I'll share that folder through one place, `QvmConfigDir`, so the settings path and the map cannot drift apart. It is kept as UTF-8 and turned back into a filesystem path when needed. I won't carry over the symlink form, because creating symlinks on Windows usually needs privileges a normal user lacks. The entry probably has to be a small file per port that holds the target and line settings. `EntryTarget` then moves into `QvmPortMap` so the CLI and the main window read entries one way. On Windows the target *is* the device, so the listing shows it as-is and counts it present; whether a port is really there only shows when it is opened. The Linux branches stay as they are.

There are a few more pieces. `ports map` has to stop insisting on a network URL, so mapping an entry becomes its own step and the URL check stays only for network lines. On Windows the parser turns a bare `COMn` device argument into `\\.\COMn`. The "without an entry" sentence differs per platform. The `--port` help should name the Windows map folder and list the network forms for both platforms. The main-window tooltip should name the target and, when parity or stop bits are set, the framing.

The edge cases matter. Mapping a port that already has an entry replaces it in place, so there is one entry, not two. Entries come back in port order, not the order they were made. An entry made without line settings leaves `Parity` unset, so it does not impose a framing. Unmapping reports whether anything existed and succeeds either way. Port 0 is refused. A `TqvmComPort` set to COM7 should follow the map as it changes: after unmapping, its line kind is serial again without being reconfigured. Paths must survive non-ASCII profile names, which a Russian user's APPDATA commonly has. That is why I compare paths as UTF-8 and not through the ANSI code page.

The tests must never touch the real user's map. I'll add a fixture that creates a fresh temp folder with a Cyrillic name, points APPDATA at it for the fixture's lifetime, then restores or clears the old value and removes the folder. The existing name test then runs against an empty map. It checks that `PortMapDir()` equals the fixture's ports folder, and that resolution still yields the system's own `\\.\COMn` names whatever the developer has mapped. `GetTempPathW`'s result ends with a backslash; joining with `/` handles that.

A new test should cover the rest of the behaviour. Map COM7 to a Modbus TCP URL with even parity and two stop bits, map COM3 to `\\.\COM23`, then remap COM7 to a raw `tcp://` line. It then checks resolution of mapped and unmapped ports and the `8E2` framing. It checks that the entry listing is sorted and that entry paths sit under the ports folder with the expected per-port name. It also checks that a port object reports the TCP device and line kind, that unmap reports `existed` correctly twice over, that COM7 falls back to serial, that port 0 is rejected, and that only one entry remains.